The fault-injection tests cover database failures for several form actions but miss three that write to the database. Adding a crew member on the crew form runs outside any fault step, so a failure there is never exercised. Saving a new shipment request's header through "Записать" has no fault coverage. Deleting a production request together with its lines has none either. Each of these should be checked under injected failure: the form stays open, no partial state is left behind, and on the successful pass the expected rows are written or removed.

The fault tests wrap each database-touching user action in `faults->run(step(name, action, onFailure))`. The action runs with failures injected, and the second lambda checks what the UI shows after a failed attempt. In the crew-form test, `pickWorker(form11, "Добавить", kCrewName)` is a bare call between two wrapped steps. Its insert into the crew list is never tested for failure. Only the later "crew save" is. I want to wrap it as a "crew member add" step. On failure the form should still be visible and `Form11->fio_smena_gds.RecordCount()` should be 0, so a failed add leaves no phantom row. The existing `QCOMPARE(..., 1)` after it then covers the success path.

For the shipment request I need a new test method. It opens the list form (Form67) through `Form1->N32`, presses "Добавить" to get Form68, and fills the header. The counterparty comes from `DataModule6->jur_person` via `Button3` and the executor from `workers` via `Button5`, with `DateT` set to a distinctive date, 2027-05-04, so the final check can find exactly this row. After a failed "Записать", the user's input must survive: the labelled line edits still show "ООО «СтройМонтаж»" and "Соколова Е.С.", and the date is unchanged. Keeping the input matters more than any error text, because losing it would force re-entry. The success check is a count of 1 in `stk_stocks.stock_out` for that `date_out`. The dialogs are modal, so I nest `next(...)` callbacks and use a `ran` flag to prove the callbacks actually executed.

For deletion, driving the UI to create a request with lines would be slow and would mix in unrelated steps. I seed the rows directly in SQL instead. I insert an `app_doc` returning its id, then two `app_spec` lines pointing at it, so the cascade of spec lines is visible. Form41 is opened through `N17`. Because the rows were inserted behind the dataset's back, I close and reopen `DataModule6->app_doc` before locating the record.

The step needs care because `faults->run` probably reruns the action several times. The delete asks for confirmation. If I queue one yes answer outside the step, the first retry consumes it and later runs would block on a real message box. So inside the action I queue `platform::idYes` only when `Seams::pendingAnswers()` is 0. That way an answer left unconsumed by an early failure isn't doubled. The action also re-locates the request each run, since a failed attempt may have moved the cursor. After a failed delete, the form stays visible and the request is still locatable, so the header was not removed without its lines.

The final assertion is that no `app_spec` rows remain for the request id. This shows that deletion removes the lines and not just the header. The shipment form needs its header included for `Form68`'s `ui`, and the method joins the other tests in the slot list.